Several test files each carry their own private copy of a small helper that reads a path's permission bits. Some copies follow symbolic links and some do not, and their names differ. When the path cannot be read, each copy records a failure and still returns a mode, so the test goes on to compare a meaningless value. I want one shared way to read a mode in the test support code, with a clear choice between following a link and reading the link itself. A path that cannot be read should stop the check with an error naming the path.

Right now the agent config tests and the credential protector tests each define `mode_of`, which calls `::stat`, records `EXPECT_EQ` on its result with the path streamed in, and returns `st_mode & 07777`. The engine install tests define `entry_mode_of` and the private folder tests define another `mode_of`, and both of those call `::lstat` and return `mode_t`. The bodies are nearly the same, but the names give no hint whether a link is followed. When the call fails, the zero-initialised `stat` struct still produces a mode of 0. The test then reports a second, misleading mismatch against 0700 or 0600 on top of the real problem.

I am putting two functions in the shared testing support next to `read_file` and `write_file`. `testing::file_mode` follows a link, and `testing::entry_mode` reads the entry itself. Both go through one internal `mode_bits` that takes the stat function as a parameter. On failure it throws `std::system_error` with `errno` and a message naming the path, matching how `write_file` throws rather than soft-failing. I choose throwing over keeping an `EXPECT` inside the helper because a helper returning a value has nothing honest to return, and gtest turns an uncaught exception in a test body into a single clear failure. The mask stays 07777, so set-id and sticky bits are still included, and I document that in the header comment. The support source needs `<sys/stat.h>`.

Each caller has to keep its old semantics. Former `::stat` users move to `file_mode`. That matters most in the symlink save test, which checks the mode of the link's target. Former `::lstat` users in the engine install and private folder tests move to `entry_mode`. One engine install check calls `mode_of` on the engine folder. I am mapping it to `file_mode`, and I still need to look at which helper that name resolved to in that file to be sure nothing changes. All return types become `unsigned`, which compares cleanly with the existing `0700U` and `0600U` literals.

No existing expectation changes. Every test should pass exactly as before. The new behaviour is worth pinning with a small support test showing that both functions throw for a missing path, and that on a symlink `entry_mode` and `file_mode` read different objects: the link itself versus its target.